When the motor command file fails partway through writing the computed motor model, the write carries on and sends the model's values, then stores them, on top of a drive the file never finished setting up. Such a write should stop before any computed value goes out, and the user should be told it failed.

WriteMotorModel takes runCommandFile as a std::function<void()>. After PrepareTransfer succeeds and outcome.prepared is set, it calls runCommandFile. Because the call returns nothing, the write then moves on to the link test, the guard word, both passes and the EEPROM stores whatever the file did. The dialog's RunMotorCommandFile already gets a result from RunCommandFile, but it throws that result away. The model's values build on what the file leaves in the drive, so a file that did not finish makes every later value suspect.

I'm changing the callback to return bool, true when the file ran through. On false I set a new commandFileFailed flag, count it as one failure and return before the link test. An absent callback still counts as success. The header comment and the dialog need to change as well. The dialog should return the RunFailure result and show its own message when commandFileFailed is set. The existing test lambdas must return true. A new test should check that a false return leaves prepared set, sets commandFileFailed, gives exactly one failure, and that no F0, guard word, store or trigger line goes out.